Resizing still does too much by itself. The dialog handler holds a hand-built worker pool for batch resizing, tied to the resize window, its progress bar and the UI clock. It is hard to reuse or test without the whole UI. The single-photo resize also has its own copy of the "trash the old file, drop its list entry, write the new one, list it after the shown photo" sequence. Text overlay and rotation carry the same copy, so the three can drift apart. I want each of these jobs done one way for all the retouch tools, with the resize dialog keeping the same behaviour and messages.

Today `Redimensionnement` owns three things. `Redimensionner` checks `TailleAcceptable`, then decodes, using the transposed size when the quarter-turn count is odd. It then rotates, scales and encodes to JPEG. `Traiter` starts `QThread::idealThreadCount()` workers, at least one. They pull photos in list order and may run only while `prochaine < ecrites + 2 * travailleurs`. The UI thread waits on each result in 40 ms slices, repainting in between. It writes each result into `m_dossierRedim` under the "(R)" name, advances `PrgR` and repaints again. `CmdAction_Click` does the replace-and-publish steps inline.

None of the batch logic needs the dialog. It needs the file system, the folder, the names, the destination, the size rule and value. It also needs two hooks: one to keep the window painted while waiting, and one to report that photo i is done. So I move it, together with the single-photo resize, into a separate unit. It takes those inputs plus two callbacks. The caller in `CmdPlusieurs_Click` passes lambdas that call `p.horloge.TraiterAffichage()` and set `PrgR` to i + 1. Keeping it as a member and only splitting out the threading would still tie it to `FrmRedim` and `m_f`. The per-photo function becomes a free `RedimensionnerPhoto` so the single path and the batch share it. The thread, mutex and condition-variable includes go with the code. The memory window, the order of writing and the list of names not written must stay exactly as they are.

For publishing, the same four steps appear here, in text overlay and in rotation, each mapping failures differently. I want one shared function in the retouch-results code. It returns three outcomes. Refused means the trash step failed and the user has already been told, so the resize handler just returns. Failed means the write was refused, which the resize handler reports through `Echec(fenetre)` as before. Done means carry on to `m_resultat` and the optional backup. The caller passes `entree.row()` before anything is removed. The helper takes the row `RetirerEntree` reports and moves rank up by one when the removed row is at or before it. That way the insertion lands after the shown photo whatever the index type does. Whether `entree` tracks removals on its own still needs a look. Either way, the helper should not depend on it.

Edge cases include the replaced result sitting above the shown entry in the list, which is the row-shift case. Another is an empty or single-photo batch, where workers are capped by `std::min(travailleurs, nombre)`. A third is a write refused after the old file already went to the trash. That order stays as it was, trash first and write second, so I am not changing what is lost on that path.

Beyond this file, I need the new batch unit and its header, and probably the build list. The shared publish function must be declared in the results header and needs the image editor include for `Publier`. Text overlay and rotation move onto it too. Rotation should check for a valid shown entry before publishing rather than after.

Tests should pin the single-photo error path. With a folder that refuses writes, clicking `CmdAction` must give the "disque" message and leave the files on disk unchanged. The replace case must still yield "(R)Plage.jpg" then "Port.jpg" in the list, with the old result in the trash. Batch resizing should keep its existing expectations.